Knowledge about each bus protocol (Omnicomm, ModBus RTU, TBus) is scattered. The engine factory has a separate switch per question: display title, short name, address range, which engine to build, and the order in which protocols are tried on an unknown line. The logger keeps its own hard-coded list of per-protocol log sections. The set-address command checks the new address only for ModBus sensors. Adding or changing a protocol means editing all of these places and hoping none is missed. I want each protocol described once, with every caller reading from that description, and with the same observable names, titles, ranges and probe order as today.

Today `EngineFactory` includes the three engine headers directly. It answers `protocolTitle`, `protocolName`, `addressRange` and `createSerialEngine` with a switch on `features(index) & BusTypeMask`, and each switch has its own case for `BusOmniComm`, `BusModBus` and `BusTBus`. `identifyOrder` walks a separate `kIdentifyOrder` array, TBus then OmniComm then ModBus, and for each bus picks the first model in `kModels` that uses it. The logger's `kSectionTable` lists `ModBusEngine`, `OmniCommEngine`, `OmniCommSensor`, `TBusEngine` and `TBusSensor` next to the generic sections. `SetAddressCommand::checkNewAddress` casts to `ModBusSensor` and checks the ModBus unicast bounds, so it checks no range for the other buses.

The cause is simple. No single place holds what a protocol is, so every consumer rebuilds part of that knowledge. I plan a protocol table: one row per bus carrying the bus value, a latin-1 name, a translatable title, the lowest and highest address, a function that creates the engine from the feature flags, and its log section names. The factory gets a small `protocolOf(index)` helper that looks a row up by bus, and each method becomes a null check plus a field read. The row order replaces `kIdentifyOrder`, so the rows must stay in the order TBus, OmniComm, ModBus, which keeps the shortest probes first.

The other option the code suggests is to give each engine class static members or virtual methods and keep calling into them. That still leaves the factory and the logger naming every engine, and a virtual method needs an instance before we know which one to build. A plain table of rows keeps the protocol headers out of the factory. Only the table's own source needs them.

Edge cases. An index outside the model table has to keep returning an empty name and title and `false` from `addressRange`. I'm dropping the explicit `isValidType` check in `createSerialEngine`, so I'm relying on `features` yielding no known bus for such an index. That probably holds, but I'll verify it. The title still goes through `QCoreApplication::translate` with the "EngineFactory" context, so the row titles have to be marked for translation in that context, or the existing translations stop applying. ModBus keeps ignoring the flags, as before, and the row's creator can simply drop them.

Other code has to change with this. Protocol log sections leave `kSectionTable`. The logger gains a way to register extra diagnostic sections, which it does only in diagnostic mode, and a way to register every enum section plus a list of named ones. That second method replaces the loop the fuzz environment runs today. The logger test's section dump now ends with `ModBusEngine` rather than `Detector`. `SetAddressCommand` switches to `EngineFactory::addressRange` and `protocolName` for the model index, so every protocol gets a bounds check and an error message that names its protocol.

Tests should pin these down. For one model of each bus, the name, title and address range must match: TBus 0–62, ModBus 1–247, Omnicomm 0–255. An outside index gives empty strings and untouched bounds. `identifyOrder` must stay {0, 2, 1}, with one entry per row and each entry's bus matching its row. `ofBus` must round-trip, no two rows may share a bus, and the five log section names must be distinct.